The server's traffic counters are unsigned 32-bit values that wrap. That happens for the per-session ones in PlayerStats and the server-wide ones in ServerStats. Byte counts on a busy or long-running server pass 2^32 quickly, so anything on the server side that reads them, such as monitoring or logging, sees totals that have silently rolled over. I want the server to keep full-width counts internally. Clients must still see exactly what they see today: each of the eight counters as its low 32 bits, in the same wire order and packet layout, so existing clients keep working unchanged.

Today PlayerStatsData and ServerStatsData each carry eight separate uint32_t fields. Those fields are filled one by one from matching std::atomic<uint32_t> members on TServerClient and TParleyvoxServer. BuildPlayerStats and BuildServerStats then write the fields with four chained pairs of U32 calls. The same eight names appear in the session, in the server, in both data structs, in both builders and in both parsers, and the UDP ones appear in the UDP counting code. The 32-bit width is baked into all of them.

The counters are moving to a 64-bit TrafficCounters object on both the session and the server. The handlers take a TrafficSnapshot from it, and the data structs hold that snapshot as Traffic. In this file I write all eight snapshot values through one small helper, WriteTraffic, kept in the anonymous namespace. It iterates an initializer list in wire order (UdpPacketsOut, UdpBytesOut, UdpPacketsIn, UdpBytesIn, TcpPacketsOut, TcpBytesOut, TcpPacketsIn, TcpBytesIn) and emits each value as static_cast<uint32_t>. Truncating at the writer keeps the wire bytes identical to what a wrapping 32-bit counter would have produced. I could widen the wire fields instead, but that would break the fixed packet sizes, kPlayerStatsSize, kPlayerStatsSizeLegacy and kServerStatsSize, and every existing client. Sharing one helper between both packets also means the order cannot drift between them.

Some other places also have to change. The parser gets a matching ReadTraffic. PacketLossPercent still takes uint32_t, so the handler passes the truncated UdpPacketsIn to keep the loss figure as before. The UDP path replaces its fetch_add pairs with CountUdpIn and CountUdpOut. The test helper WithCounters should start its values above 2^32 (0x5'01020301 and upward), so the expected bytes in kStatsCounters only match if the high bits are really dropped. It should also check that both packet layouts keep their sizes and counter offsets.